The test host can't imitate a messenger's contact list, which walks every contact on each message and timer, nor a slow database. So we can't test or benchmark whether a long import starves the host's list or floods it. We want both, to catch imports that stall the real messenger.

Today the test host offers only a few hooks around "DB/Contact/Add": it can fail the call, or run an action inside it. Nothing makes a creation take time. So the progress test needs a 100000-line file just to stay running long enough for the window to appear. Nothing plays the part of the host's own contact list either. That list, in a real messenger, reacts to added or deleted contacts and to changed shown settings by walking every contact and sorting the names. So nobody can check how often a long import makes it walk.

I'm adding a per-creation cost so tests can use small files with a known minimum duration. I'm also adding a contact list that is shown after every Reset, as a window of the calling thread. It is driven only by changes that go through the host's services, not the test helpers, so a test's own setup doesn't count. The list reads each contact through the host's lookup without counting those calls. It exposes the walk count and time since Reset. A test should show that a long import walks the list only a few times but at least once, and that a deletion afterwards still triggers a walk.